The device identity channel test file does not match the project's formatting rules: its includes are ordered and grouped by hand, and a registry call wraps early. This causes noise in formatter checks and review diffs. It should be brought into line with the configured style.

Right now the test source puts its own header, client/device_identity_channel.h, first on its own line, separated by a blank line from the other client includes. It also keeps gtest in a separate group from cstdlib. The Windows-only set() helper splits the RegSetValueExA call over three lines. The formatter probably sorts includes within a block alphabetically and uses a wider column limit. Under those rules the own-header-first grouping and the early wrap both fail the format check.

I am aligning the file with the formatter's output rather than changing the formatter config to keep the main-header-first convention. That means the own header moves in among the client includes in sorted order, gtest joins cstdlib in one angle-bracket block, and the RegSetValueExA arguments go onto one line up to the cast. Nothing about behaviour changes. The Windows registry fixture and the tests keep their logic exactly as they are. So no new test is needed; the existing suite just has to compile and pass on both platforms, and the format check should come back clean. Other files may need the same treatment, which is worth a look.